Show threads (the crawl and text-box engines) can still be running when the program's windows are torn down. They act on the play screen and the editor, which are being destroyed. Opening the control panel also only clears the running flag. Teardown should stop every show thread before the windows go, and bringing up the panel should stop the show properly through the play screen.

Right now ProgramWindows::release() resets AlignCntrlBox, DFontForm and PlayScreen in that order. Nothing first makes sure that no engine thread is still alive. The engine threads hold a ShowContext that refers to the screen, the show state and the board. Their steps run through synchronize on the main thread. A thread left parked between steps could therefore wake against a freed PlayScreen. I'll call KILLTHREADS() at the top of release(), which pulls in the engine_thread header, so that no thread outlives the windows.

The panel's onShown lambda currently captures the ShowState and sets ShowRunning to false. That stops the animation but leaves thread cleanup to chance. Sending it through the play screen's stopForControlPanel() keeps the knowledge of how to stop a show in one place. I still need to look at what else that method does beyond the flag.

A test should check that release() ends with no engine thread alive while a crawl is running. It should also check that showing the panel stops the show.